The field rules ask CardText whether each character they trim or compare is whitespace, and ask it to change case. These are out-of-line calls. Trimming a field also means copying a whole string, even when callers only need a view. Two other modules each keep their own trim helper. Per-character tests should be cheap, and trimming should be shared and copy-free.

Right now IsSpace, AsciiUpper and AsciiLower are declared in the header but defined in the source file. Every character check in the field rules therefore goes through a function call the compiler can't see into. TrimCopy copies the string and then runs Trim on it. Because of that, the AAMVA date code and the name-splitting code each have a private string_view trimmer that calls CardText::IsSpace, and the legacy decoder builds temporary strings through TrimCopy. My plan is to move the three one-line character functions into the header as inline definitions, with bodies unchanged, and to add TrimmedView(std::string_view), which narrows the view from both ends.

Once TrimmedView exists, TrimCopy becomes a string built from it. The two local trimmers go away, and the name splitter can hold views rather than strings. The decoder can then trim m_elements.Value results without going through a copy. One thing to watch is that an all-whitespace input empties from the back, and the front loop then stops on an empty view. Tests should check that TrimmedView and TrimCopy agree with Trim on empty input, all-whitespace input, and inputs with tab, vertical tab or carriage return at either end. They should also check that a non-ASCII byte is neither treated as a space nor case-mapped.